In per-scan batch mode, each handler builds its own output name from the scan's input name and starts its own output stream. Nothing checks that this name fits the fixed-size name field. The whole-batch output name is already refused when it is too long. A long per-scan name should be refused the same way: the scan is reported as an output failure, and nothing is written for it. It must never be cut short and written to a file the host did not name.

Today ScanImport::beginCloud returns void. In BatchModePerScan it takes the name from _getOutputFilename and passes it straight to _setCurrentOutputFilename and startOutputStream. A name longer than the name field would therefore be cut to fit, or would behave in some other undefined way, and points would land in a file the host never asked for. The whole-batch path already refuses such names, with a reason of the form "units long; at most 511 fit". So I want the same check, the same wording and the same result code, applied here to each scan. I measure the name with wideView, test it with fitsNameField, and report ResultOutputFailed through reportFailureUtf8 with the name, its length and kPathBufferUnits - 1. I report it as a failure rather than throwing or clamping, because the batch should carry on with the other scans.

For that to work, beginCloud has to return bool and be marked [[nodiscard]]. Every caller (the RXP, RDB, 3DD and NOX handlers and the test handler) then has to return false before it writes any point. When the check fails, the cloud is not added and no stream is started. The test should cover NOX in per-scan mode with an overlong name. The batch should still end in ResultSuccess, one more error should be recorded with ResultOutputFailed and the "units long" text, no ksioStartStreamW or ksioAddPoint calls should happen, and zero files should be exported.